The instalment window (ScadenzeIns) takes the whole main window by reference, even though it only needs the clock, the session's shared database and the message dialogs. That ties the dialog to the shell, and it cannot be built or tested without one. It should depend only on the services it actually uses.

Today InstalmentWindow keeps a MainWindow reference, m_main. It reaches through it for three things. The clock gives today's date for the due-date field on construction, in startNew, and in startChange when the row has no valid date. The session gives sharedDatabase for instalmentBalance and saveInstalment. The dialogs service shows the "La scadenza non esiste più" warning. Because of this the source file includes MainWindow.h, and the dialog cannot be built without a full shell. Other editors have the same coupling (LineEntryWindow, InvoiceEditor, DocumentEditor, SupplierEditor, HandheldExportPanel), so I'm giving them all one small WindowContext that exposes clock, session and dialogs. Each one stores a copy rather than a reference to MainWindow. I'm not adding three separate constructor parameters per class, because the context keeps the signatures uniform.

Every caller that builds an InstalmentWindow, probably from InvoiceEditor, now has to pass a context instead of the main window. Since m_ctx is held by value, I need to check that copying WindowContext is cheap and that its members outlive the dialog, which closes with WA_DeleteOnClose. A test should build the dialog from a context with a fixed clock and check three things: startNew shows that date, startChange with an invalid scadenza falls back to it, and a NotFound save sends the warning through the context's dialogs.